The transitions that mix two pictures into a third row are getting their own row kernels: a weighted mix, mask composition (blended and hard), a copy with a colour added or subtracted, a tint ramp through white or black, and a shift of mask bytes. These kernels have a plain scalar version and faster versions. Nothing yet checks that the fast, SSE2 and AVX2 sets give exactly the scalar result. That includes odd row lengths, uniform mask blocks, and output written over one of the kernel's own inputs. Any mismatch would show as visible transition artefacts, so the sets must be pinned to the scalar results bit for bit.

The kernel tests already compare each `RowOps` set against `ScalarRowOps()` on rows from `RandomRows`. `MaskedBlendsEqualScalarOverAllWeights` sweeps every alpha and step for the masked blends and checks `Alpha` against the scalar result. The `RowOps` table now gains `Mix`, `MaskMix`, `MaskSelect`, `CopyAdd`, `CopySub`, `RampTint` and `ShiftBytes`. Their scalar formulas are simple, but the fast tables will probably hold vector versions, and none of them are covered yet.

The cheapest first step is to add `Mix` and `MaskMix` to the existing all-weights loop, reusing its `alpha` as the mix weight. That compares them against scalar at each weight that loop produces. `Mix` is specified for weights 1..255, so I need to confirm the loop's weights stay in that range. That loop covers the weights, but not the length, mask-shape and aliasing cases the transitions care about. So I also want a dedicated test.

For that test, I'll put the kernels in a table of name-plus-lambda entries with one shared signature. Each lambda takes the ops, an output row, the `Rows` and a random 32-bit word, and turns the word into that kernel's own parameter. The alternative is one hand-written loop per kernel, which would duplicate the whole harness seven times.

The parameter mapping is where the edge cases live. `Mix` gets `w % 255 + 1`, so it stays in 1..255 as its contract asks. `RampTint` builds levels as mask bytes times two, giving 0..510. It takes an offset of `w % 1100 - 300` and takes `subtract` from bit 16. That way k falls below 0, inside both halves of the ramp, and above 511, in both add and subtract modes. `ShiftBytes` uses an amount from -300 to 299, so it saturates at both ends. Its byte output is written into a temporary and copied into the pixel row, so the same comparison works.

I'll test the fast set always, and SSE2 and AVX2 when their getters return a set. Each set uses the same seed, so all sets see the same inputs. Lengths are 1..200 on every fourth trial and 1..70 otherwise, which exercises short rows and vector tails. On every third trial each 16-pixel block of the mask is set to one value, because the transitions' masks mostly look like that. Vector code may also take shortcuts for whole blocks of 0 or 255, and both the shortcut and the mixed path need coverage. The rows are already biased so that a third of `from` equals `to`, per the comment, which exercises `Mix`'s rule that equal pixels stay `from`. I'll fill the output with 0xDEADBEEF first, so that any pixel a kernel fails to write shows up as a mismatch.

The header promises the destination may be one of the two pictures. So after the normal comparison, I'll call each kernel again on a copy of the rows, with the output pointed at that copy's `src`, and require the result to match scalar. That catches a vector version that reads ahead after writing. Failure messages need to carry the set name, kernel name and trial number so any mismatch can be traced.